The published site has no page on how fast the MPC publishes per discovery station. Users can read per-MPEC delays but cannot compare stations. A "Stationen" page exists or is being added to the site, and it must be linked from the navigation and explained on the help page: what the numbers mean, what the chart shows, where the raw data lives, and how the desktop program writes the same report. The Find_Orb help section should also state how the ephemeris is computed: geocentric, hourly, and for ten days from the MPEC's publication time in UT. Today it only says "ephemerides at publication time".

The site-wide NAV_LINKS table lists Export, Download, Grafiken, Datenstand and the JSON data, but it has no entry for a stations page. help_page_html builds the help text from section() calls. It covers Find_Orb, WAMO, the charts and Export. Its Find_Orb paragraph says only that Find_Orb delivers RMS, Unc. values and ephemerides at publication time, which leaves readers guessing about the frame, the step and the time span. The new station statistics, with their per-station table, percentile columns and monthly chart, are useless if nobody can find them or read their columns. So the page needs a navigation link and a help section.

I put the nav entry right after Grafiken, because both are derived views, and ahead of Datenstand. The help section gets the anchor "stationen" and sits after the Grafiken section. It describes the measures: MPEC count, median, 25th and 75th percentile, and the share within 24 hours. Each is given for publication minus first observation, minus last observation and minus last submission. It also says the chart shows the monthly median of publication minus last submission with the quartile band. It links stationen.html and data/stationen.json through the existing link() helper rather than hard-coded anchors. The user has to type the desktop flag --station-report, so I name it, along with the report paths reports/stationen.html and reports/stationen.txt. Whether those names match the CLI parser and the site generator still needs a check, because a wrong path in the help is worse than none.

For Find_Orb I only extend the sentence: geocentric, hourly, ten days from the MPEC publication time in UT. The real-fixture ephemeris for 2024-Y17 backs this up. Its header is "Geocentric" and its rows run hourly from 2024-12-20 15:00 to 2024-12-30 15:00. A test should check that the nav contains the Stationen entry, and that the help page contains the stationen anchor, both links and the flag name.